BuildTree, which builds the tree bottom up, is hard to follow. It carries two parallel vectors per level, nodes and their element counts, and it has to reserve, push to and move them in lockstep for both the leaf level and every parent level. The even-split arithmetic is also written out twice, once for leaf sizes and once for parent fanouts. I want the function restructured so that each level reads as one thing and the split rule lives in one place. The trees it builds must stay exactly the same, node for node.

Today BuildTree computes leafCount, then fills a `level` vector of NodePtr and a `sizes` vector of int32_t side by side. Each gets its own reserve call and its own push_back per leaf. The loop that climbs the tree does the same again with `parents` and `parentSizes`, then move-assigns both back into `level` and `sizes`. The size of each leaf is `n / leafCount + (leafIndex < n % leafCount ? 1 : 0)`. Each parent's fanout uses the same formula on childCount and parentCount. Nothing is wrong with the output. The problem is that the pairing is only a convention: one forgotten push or move would put the two vectors out of step without any error.

I plan to add a small local struct that holds both vectors. Its constructor will reserve the expected count and its Add method will push a node and its size together. Then a level becomes one value, `level = std::move(parents)` moves both halves at once, and the separate `sizes = std::move(parentSizes)` line goes away. I considered a single vector of pairs, but then the child-copy loop would have to reach through `.first` and `.second`. Keeping two named members, `nodes` and `sizes`, leaves that loop almost as it is, indexing `level.nodes[child]` and `level.sizes[child]`.

For the split rule I'll add a free function, EvenShare(total, parts, part), that returns `total / parts` plus one when `part < total % parts`. Both call sites will use it. It can be noexcept because it only does integer arithmetic. Callers never pass zero parts: leafCount is at least 1 because the small-n case returns early, and parentCount is at least 1 inside the while loop because childCount is greater than 1 there. A helper with one name also makes it plain that leaves and parents follow the same "first remainder parts get one extra" rule.

On edge cases, the path for n at or below leaf capacity returns before any level exists, and I won't touch it. Order has to be kept exactly: `first` still advances by each leaf's size before the leaf is added, and `child` still moves across the level in order. At the end the function returns `std::move(level.nodes.front())` instead of `std::move(level.front())`. After the loop there is exactly one node left, so that is the root. The `height` increments stay where they are.

Everything stays inside the anonymous namespace, and I don't expect any other code to change. I should check that the names `Level` and `EvenShare` don't collide with anything else in that namespace. Reserving in the constructor keeps the same allocation pattern as before, with one reserve per vector per level.

Tests should confirm the refactor changes nothing. Build trees for n just below, at, and just above kLeafCapacity, for counts that need more than one internal level, and for counts whose leaf or child totals don't divide evenly. For each, check the reported height, every node's m_count and m_counts, that the counts add up to n, that no node is less than half full, and that the elements come back in input order with their hooks set correctly.